In the settings dialog, the folder pickers for the scenarios and protocols directories use the desktop's stock dialog. If the user types a folder that does not exist, nothing offers to create it. The picker should ask whether to create a missing folder and return it once confirmed. Elsewhere it should behave as before.

Today BrowseForFolder simply calls QFileDialog::getExistingDirectory with ShowDirsOnly. Its header comment claims it offers to make a new folder, but that is up to the desktop's dialog, and a typed path that does not exist cannot be turned into a folder through it. To fix this I route the picker through our own TFolderDialog. BrowseForFolder gains an optional askToCreate callback, and the dialog uses that callback to ask about a missing folder. The function returns the first selected file only when the dialog is accepted and the selection is not empty. Otherwise it returns an empty QString, just as a cancel does now.

The default argument keeps existing callers working. But the function is no longer an exact match for TFolderPicker, so picker_ in TDirectoryEdit and folderPicker_ in TFormSettings need lambdas. TFormSettings builds a picker that asks through message_->Ask and hands it to both directory edits. The Open buttons now report a failure when nothing can open the folder. Tests should pin down that declining the question does not create the folder and that an empty callback never asks.